Raising the streaming priority on Linux acts on the whole process and does not respect the user's limits. It should act only on the streaming thread and go only as high as the user's RLIMIT_RTPRIO and RLIMIT_NICE allow. Restoring should put that thread back exactly as it was before.

Today LinuxProcessPriority calls sched_setscheduler / setpriority on the process. It keeps no record of the previous state, so restore() has nothing to return to, and an unprivileged user whose RLIMIT_NICE forbids the requested level probably gets a plain failure instead of the best level allowed. I want raise() to act on the calling thread, the one that streams. The real-time class is worth trying only when RLIMIT_RTPRIO is above 0 or the thread may change scheduling. Otherwise it falls back to a lower nice value. I'll keep raised_ and niceBefore_ so restore() can undo only what raise() actually did. Calling it twice should be harmless.

I'll put the clamping in a free function, lowestPermittedNice. It converts the soft limit from the kernel's 1..40 scale (20 - nice) and never returns anything below `wanted`. That makes it testable without root. Tests should cover a limit of 0, a limit of 40, and limits on both sides of wanted, and should check that unlimited (RLIM_INFINITY) still returns wanted. The .cpp file needs the matching implementation.